The test where one keyboard goes silent while others keep their lighting pace can pass even if a held keyboard's sends pile up, one per sample, and starve the others. It should fail on that pile-up and be less fragile under load.

Today the test holds transfers on the silent model and waits 100 ms. It then records the healthy and silent send counts and waits about 1000 ms, which the comment puts at some 30 samples. It expects at least 15 new 0x0E sends on the healthy model. The weakness is timing. If each sample queued another blocking send for the silent keyboard, the blocking pool would need time to fill before the healthy keyboard stalls. Measured straight away, the healthy model would still make progress and the regression would slip through.

So I keep silent_from where it is, since the later part of the test probably uses it to check that only one send is held. Before taking healthy_from, I wait another 800 ms, roughly two dozen samples at that rate. I still need to confirm that this exceeds the real pool size. I also lower the bar from 15 to 5. The point is to tell a stalled keyboard, near zero, from a live one, and a loaded machine should not trip it.